The web front end's picture buttons don't get the same raised 3-D frame shades and bare face colour as the Qt front end. Those shades are hard-coded inside the Qt button code, so the page has no way to match them. Both front ends should draw the buttons identically from one shared definition of the bevel colours.

Today the Qt PictureButton keeps its own file-local constants for the highlight, light, shadow, dark shadow and bare face colours. The page's wasm imports only carry Window, Button, Picture and the rest, so the page draws button frames in shades of its own choosing. The shades already move into a shared layout::Bevel with layout::kBevel and layout::kBareFace, and the Qt side reads them through Shade, which applies ToRgb itself. The web side now needs a way to hand those same values to the page.

I'm adding a Bevel import in this header next to Window. It takes five plain uint32 values, each converted from the 0x00BBGGRR Colour to 0x00RRGGBB with the shared ToRgb, since CSS wants RGB. A typed wrapper takes the layout::Bevel struct plus the bare face. WebWindow::Create calls it right after Window and before any Button, so the buttons exist after the shades are known.

Passing a whole table once is better than passing colours per button. The page-side JS still needs a look: it has to register the `bevel` import and apply the shades, including the pressed state, which uses darkShadow over shadow. A test should pin the byte order that reaches the page, for example that kLight 0xE3E3E3 stays symmetric while an asymmetric colour gets swapped.